When a send to the controller fails partway, for example after a wrong acknowledge following a block, the window should not report "Send data OK." and should not leave the progress bar on screen. Today a failed send can look like success, or leave the bar showing.

The send is triggered with Ctrl+T. It asks for confirmation, then pushes the blocks and drives the progress bar. I need to find out what the send path does when the simulated controller's misbehaviour sets wrongAcknowledgeAfterBlock to 0. My guess is that the error path either still shows the success box or skips the code that hides the bar. The fix probably belongs where the send result is handled. Any failure should skip the "Send data OK." message and always hide the bar, rather than only hiding it on the success path. I also need to check whether an error box is expected, because the test scripts only a "Yes" and flags unexpected modals.

The test should pin down several things. Only the confirmation box appears. The last progress value is 50, since the transfer stops after the first of two blocks. The bar is no longer visible. The controller reports zero completed sends.